A peer's mount request that arrives before the System Manager allows mounting is held until the permission comes. That hold is kept in three separate variables: a pending flag, the request and its sender. Each of the three places that use it sets, clears or frees them on its own, so they can drift out of step. Nothing checks the rule that each peer gets only one unanswered mount request either. I want the held request tracked as one thing, with a single place that empties it, and I want that handshake rule checked in debug builds. Behaviour must stay the same.

Today three places handle the held request. handleMountRequest, when okMountSeen is still clear, frees any deferredMountRequest, stores the new request and its sender, and sets mountRequestPending. handleOkMountInd sets okMountSeen. If mountRequestPending is set, it copies out the request and sender, zeroes all three variables, and calls mirrordd_mountAsSlave. mirrordd_peerLost frees the request and zeroes the three by hand again. The flag says the same thing as a non-null request, yet it is kept apart from it. Each site also repeats the reset in its own order, so one that forgets a field leaves the state inconsistent. One example: the flag is set while the pointer is null.

I'll put the request and sender together in one struct, stored in a single global, heldMount. A null request means nothing is held, so the flag goes away. One helper takes what is held and leaves the holder empty, using std::exchange, and it is the only place the reset happens. A second helper drops whatever is held and frees the buffer. A third drops the old request and then stores the new one, which matches today's "the newer request replaces the older" behaviour. handleOkMountInd takes the held request and mounts it if there is one. peerLost simply drops it. I'm keeping the module-level state rather than passing it around, because the driver is built on one process owning these globals, and the header comment should say so. The externs in the header change to the struct, and the definitions of the old three variables probably live in another unit and must be replaced. Any reader of mountRequestPending, such as the "mirror" command's status, still needs a look.

In mirrordd_sendMountRequest, the file's opening comment already promises that finding the same peer again sends no second request. I'll state that as assertions just before the send: remote.pid is nonzero, and mountRequestTo differs from it. A repeat can only follow the peer's answer, which clears mountRequestTo. The assertions vanish under NDEBUG, so release builds behave as before.

Tests should cover several cases. A mount request before the ok is held, and the ok then mounts it as slave for the original sender. A second request before the ok replaces the first, and the first buffer is freed without a leak. Losing the peer drops the held request, so a later ok mounts nothing. An ok with nothing held only sets okMountSeen.